The picture accessors live in the header ui/Pictures.h, but callers reach them through a `Resources` namespace, which reads like the binary resource-file layer in app/core/ResourceFile.h. This file's sequencer switch button and top frame should use the naming that matches the header.

Today SequencerSwitchButton::paintEvent picks Resources::Seq_0_led() or Resources::Seq_1_led() depending on whether ParameterTable::SequencerRunValue is 0. TopFrame::paintEvent draws Resources::ParGBack() twice, at x 0 and at x 950. These are the picture accessors declared in ui/Pictures.h. The `Resources` qualifier probably exists because the namespace still carries that name. That is confusing next to the resource-file code, and the picture test already includes both headers side by side. The rename is project-wide: the status label, patch maker window, parameter group panel and parameter picture all switch to Pictures::. So I update this file's call sites to match rather than adding an alias that keeps two names alive.

The change is purely a qualifier swap. The pixmaps, the ternary and the draw offsets all stay the same. The picture table test switches to the Pictures:: functions with unchanged expected sizes; for example Seq_0_led and Seq_1_led stay 28×16 and ParGBack stays 960×630. That keeps the size contract the painters depend on.